In this header, the comment block that describes checking for an already running copy ends, but the declaration it describes comes only after the next block, about retaking the instance lock. Readers take the wrong comment for each function. Each declaration should sit directly under its own comment.

In the header, the long comment about the running-copy check (the wait past the probe time, the no-answer message "Tunepost is already running (process N) but does not answer", the check that is not available) is followed by the comment for RetakeInstanceLock and that function's declaration. Only after that comes CheckRunningCopy. So the check's comment runs straight into the lock-retry comment and appears to document RetakeInstanceLock, while CheckRunningCopy stands with no comment of its own. This is a layout slip, not a behaviour problem.

I move the CheckRunningCopy declaration up to right under its own comment and leave a blank line before the lock-retry comment. I don't reword the comments. The signatures and the order of the definitions elsewhere stay as they are. Nothing in this header depends on declaration order, so callers and tests are unaffected. A compile is enough to confirm it, and no new test is needed.